The controller's run state and tool-clamp state are loose public flags: program running, tool change active, tool unclamped, and others. Both the code and the tests write them directly. That lets anyone set combinations the machine could never reach, for example a tool change that begins while something else is already running. It also means the tests don't reflect how the machine actually gets into a state. The tool-clamp tests should put the controller into a running program or a rack tool change the way the machine does, and read whether the tool is released without being able to set it. The behaviour they check must stay the same.

Today the clamp and release tests reach straight into TControl_Unit. They assign `ProgramRunning = true` to simulate a running program and `ToolChangeActive = true` to simulate a rack tool change. After a clamp or release they read `ToolUnclamped` as a plain bool. The hold-to-release tests for the Unclamp button also flip `ProgramRunning` back to false by hand before advancing the timers. None of these writes goes through anything that knows which states may follow which. That is why the controller can hold contradictory flags.

I'm replacing that with grouped state. Run state (program running, tool change, positioning, moves, probing) is driven by events through a single `Run.Change(RunEvent::...)` entry point. The clamp state lives with the tool, so the tests read `Tool.Unclamped()`, which they can query but not assign. The same regrouping covers the connection (`Session`), the block-queue line counters, the cutter radius, probing touch data, home definition and the handwheel refresh. Those appear in other tests and in the rack tool-change code. In this file, each write becomes the matching event: `ProgramStarts` wherever a program was pretended to run, `ToolChangeBegins` for the rack case, and `ProgramEnds` where the flag was cleared. Each read of the clamp flag becomes the accessor.

An alternative would be to keep the booleans public and merely add setters. That still lets a test build a state the machine cannot enter, so the tests would keep drifting from real behaviour. Routing through events also lets `GET_ToolClick` see when a tool change is refused. It now returns early if `Run.Change(RunEvent::ToolChangeBegins)` fails. The comment says this happens while something that a RUN nested in the Reset's waits started is running. With a bare bool that refusal could not be expressed.

The edge cases are in the parameterised hold-end test. Only the "MouseUpWhileAProgramRuns" end actually starts a program. The test then sends `ProgramEnds` for every parameter, including those where nothing was started. I need to confirm that `ProgramEnds` from an idle state is harmless, whether it is ignored or just refused, and leaves the release timer off. The "RackToolChange" reminder case sends `ToolChangeBegins` from a freshly started controller. It must be accepted there, otherwise `ClampTool` would run outside a tool change and the no-reminder expectation could fail. Likewise `ProgramStarts` from the started controller must succeed for the T-word tests and the "does nothing while a program runs" test. In `ClampSwitchesOutput6OffBeforeItsWait` the accessor is read inside the wait callback. That pins down that the released state still changes only after the wait, not when output 6 switches off.

Beyond this file, every other test and production caller of the old flags has to move over. The rack tool-change helper's `Release` and `Clamp` checks, the soft-limit cleanup that cleared `WaitForMove` and `MoveActive`, the block-queue tests, and the interpreter console tests all need converting. The accessor names have to match across all of them. Any remaining direct use of the old members, anywhere in the project, still needs a search, since the build will only catch those once the members are gone.

The tests should keep asserting exactly what they asserted before. That covers the output bits (0x01 during the release wait, 0x21 after it, bit 0x20 cleared on clamp), the wait texts "0.6" and "0.8", the edit texts and button captions, and the current tool. They also cover the two-second hold timing, in which nothing is released at 1999 ms and the tool is released at 2000 ms. That the reworked state produces the same results under these checks is the real evidence that the regrouping changed no behaviour.